When a user picks a file with a browse button (for example a sprite's pipe or hammer link), the editor stores the link as text relative to the program folder. Today that text is simply the disk's names: on Linux they are UTF-8, while the game's files are Windows-1252. A name like "niño.bmp" is therefore written in the wrong encoding, and a name Windows-1252 cannot hold at all, such as Cyrillic, is stored as garbage. Stored links should be proper Windows-1252 text that leads back to the chosen file, and the program folder itself may have a name in any letters. When a name cannot be stored, the field must stay unchanged and the user must get a clear message in Spanish.

Today `relativeStoredPath` takes two string views and runs both through `toStoredPath`. If the path starts with the base, compared case-insensitively, it returns the rest; otherwise it returns the path untouched. Nothing in it deals with encoding. Whatever bytes the disk gives, which are UTF-8 on Linux, end up in the game file. Each link component is later read back as Windows-1252 by `resolvePath`, so a link to "niño.bmp" picked in the dialog does not lead back to that file. A Cyrillic name is not a link at all. `programFolder` also returns a `std::string`, which blurs the difference between a disk path and stored text.

I want one function, `storedLink(const fs::path& file, const fs::path& base)`, that works on native paths. First I compare the two paths as the disk names them, with a '/' added to the base if it lacks one. For a file under the base, only the part below the base is converted, so the folder's own name is never stored and may use any letters. Then I go through the link one component at a time, just as `resolvePath` reads it. A component that is valid UTF-8 comes from the disk, and I convert it with `utf8ToCp1252`. If `cp1252ToUtf8` does not give the original back, letters were lost, and I throw `EUnstorableLink` carrying the file. A component that is not valid UTF-8 is already Windows-1252 text, for instance a dialog start taken from a stored link, and I keep it as it is. ASCII reads the same either way.

Returning an empty or sentinel string would push the check onto every caller. An exception lets the sprite property model leave the field unchanged while the dialog reports the error. For the report I add `UnstorableLinkText`, a Spanish message that names the file through `pathText`. `programFolder` becomes `fs::path`, so callers that build links from it now pass paths. `SpeedButton2Click` and the other browse handlers need a look, so that they call `storedLink` before assigning anything.

There are several edge cases. A file outside the base keeps its full path, with '/' left as it is, but it is still converted, and it fails the same way if it has unstorable letters. A base whose case differs from the file's path still matches. The euro sign maps to byte 0x80. Case-insensitive matching on raw UTF-8 bytes only folds ASCII letters, but that is what the old code did.

The tests should use a table of cases. They should cover a base in either case, a path outside the base, a folder in Cyrillic or with accents, an accented file name, the euro sign, Cyrillic names inside and outside the base, and a component that is already Windows-1252. For each failure, the test checks the exception's `File` and that the message contains its Spanish opening. A second test should create a real scratch folder with a non-ASCII name, store a link to a file in it, and check that `resolvePath` gives back that same file. The old `relativeStoredPath` expectations go away.